The winding study accepts any core size, as long as the outer diameter exceeds the inner and every dimension is positive. A mistyped outer diameter or height, such as a ring a kilometre tall, is studied anyway and gives absurd results hundreds of digits long. The study should refuse such a core as invalid, just as it refuses other bad cores.

Right now StudyWinding checks the core only through CoreConstantPerMetre(inputs.millimetres, 1). Going by the InvalidCore comment, that fails when Da ≤ Di or a dimension is not positive. Nothing sets an upper bound, so a height of 1e6 mm passes and runs through the whole study. I'll add a ceiling of ten metres (10000 mm) beside kMaxStudyTurns, because no real ring is that large. Past it, results run to hundreds of digits. If a core goes beyond it, the study stops with StudyProblem::InvalidCore and no new enum value. To the user it is simply a bad core, and the early stop fits the other core checks.

I only test outerDiameterMm and heightMm. The inner diameter must already be below the outer one, so it is bounded too. I keep the check in StudyWinding and leave CoreConstantPerMetre alone, because that function may have other callers that shouldn't get this limit. The InvalidCore comment needs to say that a dimension beyond kMaxDimensionMm also makes a core invalid. A test row should set heightMm to 1e6 and expect InvalidCore as a stopping problem. I'll also check that the calibration test refuses a mistyped inductance.